Reading a field's text always builds a 32-character zero-filled string first, then trims it to the real length. Most texts are short, so that is wasted work on every read. Short texts should cost no more than the string that is returned, and long texts must still come back whole.

Today the function creates a std::u16string of kOrdinary (32) zeros and has fieldRead fill it. It then resizes the string to the returned length and, if that length is over 32, calls fieldRead a second time. For char16_t, 32 characters probably exceeds the string's inline storage. So even an empty or three-letter field pays for an allocation, a zero-fill and a resize. I want the first call to land in a 32-element std::array on the stack. When the length is at most kOrdinary, I build the u16string straight from that buffer with exactly that length. Otherwise I allocate a string of the exact length and read once more. A reserve on the string would not help, because it still allocates. The array needs no initialisation, since only the first length elements are read, and only when length ≤ 32. This needs an extra #include of <array>.

The one-call/two-call contract stays as the comment describes it. The boundary sits at length == kOrdinary, which takes the short path. Tests should check that the text is exact at lengths 0, 31, 32 and 33 and for a much longer text. They should also pin down that fieldRead is called once for lengths up to 32 and twice beyond that.